The main calendar window, frm_main, does everything at once: restarting, the character, the tray, the option menu, the scheduler and the manager. Split that into separate parts behind one application object that owns them and keeps the window as only its face. The restart behaviour must stay as it is: the restarter waits for the old process to end, then starts exactly one new calendar.

Today the restart test builds a frm_main from app/frm_main.h, calls load(true) and then restart() twice. The second call, from a second cause in the same tick, must start nothing more. The restart, and the hand-off of the process id to the restarter, live on that window class. Once the window is split, they belong to the owner object, Application, which also provides open(), instance(), unload() and setUnloadEndsProcess(). The window moves to face/frm_main.h.

I keep the test's calendar and the same load/restart sequence so it still pins down "exactly one new calendar". Only the type changes. Application probably only forward-declares its parts. So the test includes the character host, option menu, face, scheduler and tray headers so the parts can be destroyed through complete types. Other tests, main(), frm_wait and frm_splash need the same renaming. Their member access changes too, to character(), scheduler(), manager(), options() and face().